The clipping code keeps its current clip mask and clip-plane copy as two unrelated file-scope globals. Other renderer state here, such as the `BlueRosesState` returned by `GetState()`, sits behind a single accessor, so the clipping state is the odd one out. It is also not obvious that the mask and the planes belong together. I want this state grouped into one lazily created object with one access point. Behaviour must not change: mask and planes start at zero, and culling, mask get/set, plane copying and polygon clipping all produce the same results.

Right now the clipping module has two namespace-level variables. `g_clipMask` is a `u16` that starts at 0, and `g_clipPlanes` is a `CLIP_PLANE_COUNT`×4 float array that starts zeroed. `CullBoxPlanes` writes the computed mask into `g_clipMask` on its path that returns true. `GetClipMask` and `SetClipMask` read and write it directly. `SetClipPlanes` memcpy's into `g_clipPlanes`, and `GetClipPlaneCopy` hands back a pointer to it. `ClipPrimitive` takes the low five bits of the mask and clips against `g_clipPlanes[i]`. When the near plane is not forced and `i` is not 0, it also tests against `g_clipPlanes[6 + i]`.

Nothing is functionally broken. The issue is structure. These two values are one piece of state, "which planes are active and what they are", yet they live as loose globals. The rest of the renderer reaches its state through an accessor function. I'll put both members in a small struct with default member initializers that keep the current zero starting values, and expose it through a function that returns a reference to a function-local static. That matches the `GetState()` pattern. It also means the state is created on first use rather than relying on namespace-scope initialization. I could instead fold the fields into `BlueRosesState`, but that would widen a shared struct and may affect whatever resets or serializes it, which I'd need to check first. A file-local struct keeps the change contained.

Every use has to go through the accessor: the write in `CullBoxPlanes`, both mask accessors, `SetClipPlanes` (including its `sizeof` operand, which is unevaluated and so costs nothing), `GetClipPlaneCopy`, and both plane lookups plus the mask read in `ClipPrimitive`. The pointer returned by `GetClipPlaneCopy` still refers to static-duration storage, so callers that keep it across calls stay valid. One cost to watch is that a function-local static usually carries a guarded-initialization check on each call, and `ClipPrimitive` now calls the accessor inside its per-plane loop. That is probably negligible, but I could bind a reference once before the loop if profiling says otherwise. Indexing at `6 + i` for `i` up to 4 reaches index 10, so it still depends on `CLIP_PLANE_COUNT` being large enough. That assumption is unchanged and worth keeping in mind.

I should also check other files for any direct `extern` references to the old globals. They sit in an anonymous namespace, so there probably aren't any, but I'll grep to be sure.

Tests should pin down four things. First, `GetClipMask()` returns 0 and `GetClipPlaneCopy()` is all zeros before anything is set. Second, `SetClipMask` followed by `GetClipMask` round-trips. Third, after `SetClipPlanes`, `GetClipPlaneCopy` returns identical values and the same address on repeated calls. Fourth, `CullBox` / `CullBoxMasked` update the mask the same way they did before. A `ClipPrimitive` case with a known mask and known planes should produce the same clipped output as before, covering both the forced-near and the normal path.